Editing the channel table like a spreadsheet follows different rules from importing a file, pasting text or using the command-line channel edit. A value typed into a cell is pushed through the channel edit dialog's own clamping and snapping, so it can be moved quietly to another frequency, and a refusal comes back as a bare string. I want a cell edit, a file and a paste to obey the same rule. A value the edition cannot hold is refused with the legal choices before anything changes. A value snapped onto the raster is stored with a visible note, so the user sees what was actually written.

Right now the table-edit code declares its own refusal message numbers, 8410 to 8416 and 8426, and `EnterChannelText`, `SetChannelSwitch` and `ToggleChannelSwitch` all return a `std::string`. Behind them, the code opens the dialog's `ChannelEditModel` on the row, sets the edit's text and fires the lost-focus handlers. It adds its own checks: `FrequencyRefusal` with an `exact` flag, and `HeldCode` for typed codes. So the table is really a second copy of the dialog's logic. Its rules differ from the path files and pastes take, and the only output is one refusal text.

The root cause is that the dialog model was designed for a user watching the control. The control shows the clamp or the snap as it happens. In a grid cell, or from the command line, nobody sees that adjustment. The CLI already works around this: its `TypeFrequency` calls `HoldFrequency` first and prints the note to stderr. I don't want to add more pre-checks around the dialog model, such as a wider `exact` mode. I'd rather turn the typed text into a `Frequency` or `SquelchCode` once and hand it to the channel-edit service that files and pastes already use. The service returns a `ChannelOutcome`, and each front end only needs to describe it. For that I add `ShowText`, which renders a service `CoreText` in the catalogue's language, and `DescribeOutcome`, which gives the refusal or the notes joined by "; ", or an empty text for a plain store.

Code reading becomes a public function, `ReadTypedCode`. It keeps the combo's normalisation, so "88.45" becomes 88.5 and "d23" becomes D023N. An empty text or the no-code label means no code, returned as an empty `SquelchCode`. Text that normalises to the no-code label means nothing was recognised, and the function returns nullopt. Frequency text still has to pass `LooksLikeNumber`. An empty receive frequency still empties the channel. An empty transmit frequency turns transmit off. A toggle should read the switch's current state from the channel's record, not from the grid's display. The channel-row check should compare against `kChannelCount` instead of `kTableRows - 1`.

Several other things move with this. The message constants belong with the editor messages and their English texts. That list gains the damaged-channel refusal 8429, and paste reports gain 8675 for the switches that text cannot carry. The CLI `channel` command drops its `Edit` plan and `TypeFrequency` and goes through the same cell-edit path. Every caller of the three functions has to switch from a string to a `ChannelOutcome` and use `DescribeOutcome`. Those callers still need a check.

Tests should cover the following. An out-of-band frequency is refused and leaves the image unchanged. An off-raster frequency is stored snapped, with a note. An empty receive frequency clears the channel, and an empty transmit frequency turns transmit off. `ReadTypedCode` gives 88.5 for "88.45", D023N for "d23", no code for "" and for the label, and nullopt for junk. Toggling a switch flips whatever the record holds.